Readers of a database taken from a phone or backup try to refuse views by checking, at prepare time, the names a statement reads. A refusal that depends on which reads get reported is fragile, so views should be refused whatever form the statement takes. The privacy clean-up also cannot run: its deletions fire the device's own triggers, which touch the phone's search tables, and those are rejected as virtual tables. The clean-up opens its files with its own code, apart from the readers' guards. Every opening of such a file should share one set of rules.

Today a Connection opens the file with sqlite3_open_v2, dropping SQLITE_OPEN_CREATE and adding SQLITE_OPEN_NOFOLLOW. It relies on Prepare to keep views out. While the statement is prepared, the authorizer NoteTablesRead collects every table reported for SQLITE_READ. Then AnyOtherThanTable looks each name up in sqlite_master and refuses a view or a "create virtual" table. PrepareOnTables does the same for a bare connection such as the clean-up's. The clean-up's Editor and CommitDatabase open the file themselves with their own flags, so they do not go through Connection.

The weak point is that a view is only caught if the authorizer reports it. I can't be sure every shape of statement reports the view's name for SQLITE_READ, for example "select count(*) from v", a view inside a subquery, or one reached through a trigger. If one form slips past, a recursive view can grow row after row, and no step limit stops it because each step returns a row. SQLite's SQLITE_DBCONFIG_ENABLE_VIEW set to 0 closes this at the connection: any statement that reads a view then fails to prepare, however it is written. So I am adding a single opener, OpenOutside, used by the readers and the clean-up alike. It drops CREATE, adds NOFOLLOW, and turns views off. It reads back the value sqlite3_db_config reports and treats a mismatch as a failed open, so an SQLite that ignores the option cannot quietly leave views on. On failure it returns null, closes the handle, and passes SQLite's message through an optional out-string, falling back to "out of memory" when there is no handle. CommitDatabase needs that message.

Trusted schema is the other setting, and it has to differ by use, hence the Use enum. A reader's connection sets it to 0, so nothing the file declares can call a function with side effects. The clean-up sets it to 1 explicitly instead of relying on how SQLite was built. The device's triggers have to run as they do on the phone, keeping the search tables up to date, and a trigger under an untrusted schema may not touch virtual tables. The functions the clean-up registers for those triggers do nothing.

That same need is why NoteTablesRead now ignores reads made inside a trigger: it returns early when the trigger argument is set. Those reads belong to the device's own triggers, which the clean-up never changes, and otherwise the search tables would make PrepareOnTables fail with SQLITE_AUTH. A view reached from a trigger is still refused, because views are off at the open. Since the connection now blocks views, Prepare and PrepareOnTables pass views=false to AnyOtherThanTable and check only for virtual tables. The default stays true so a reader can still report finding a view by name. The clean-up's SQLITE_AUTH message should change to say "a virtual table".

The header comments need rewriting to match. The link rule now reads "below the folder it lies in": the caller resolves the folder first (ResolvedFolder.h) and then names the file beneath it. The backup-file lookup probably changes to return the path to open rather than a yes/no answer. Connection's constructor loses its own close-on-failure, because OpenOutside handles that.

The tests should check that every reader refuses a view, and that no statement reads one in any form: a plain select, count(*), a subquery, or through a trigger. They should also check that real tables still read and that repeated keys are still refused. For the clean-up, a deletion whose device trigger writes a virtual search table should succeed.